When a frame callback calls FerroCameraStop and then FerroCameraPlay from inside the engine's own thread, the engine can end up reporting that it is running when it is not. Play returns 1 even if the capture or display thread has already left its loop, so no frames arrive until someone stops and plays again from outside. Even when the threads are still alive, the device read stays aborted by that Stop, so reads keep failing. A Play from a callback should either truly resume frame delivery or honestly return 0 and leave the engine stopped, so that a Play from outside starts it again.

Today Play on the engine thread does almost nothing: if runState_ is RunRunning it returns 0, otherwise it stores RunRunning and returns 1. Stop on the engine thread stores RunStopped and calls device_->AbortRead, and the capture and display loops end with an unconditional break once their inner work stops. So a Stop followed by a Play inside one callback makes two races. A thread that already saw RunStopped breaks out and never comes back, yet the state says running and the outside Play refuses to start anything. A thread that has not left yet keeps looping, but the abort set by Stop is never cleared, because ClearAbort is only called on the outside Play path.

I can't start threads from a callback: the control lock may be held by an outside Stop that is waiting to join this very thread. So the callback Play has to decide whether the existing threads can carry on, and the threads' decision to leave has to be tied to that same decision. I'll add an exitLock_ that guards runState_ changes together with two flags, captureLooping_ and displayLooping_, plus stoppedFromInside_. Each thread, instead of breaking outright, calls a helper that, under exitLock_, breaks only if the state is still RunStopped and otherwise clears nothing and lets the loop continue. Under the same lock, a callback Play from RunStopped resumes only if both threads are still looping and the last Stop came from inside; then it clears stoppedFromInside_, calls ClearAbort and sets RunRunning. If either thread has gone, it returns 0 and the engine really is stopped, which the outside Play already handles by joining and restarting.

The stoppedFromInside_ condition matters. An outside Stop or JoinThreads sets RunStopped and then waits on the threads; if a callback running at that moment could flip the state back to running, the join would probably hang or the outside Stop would be undone. So every outside path that stores RunStopped also clears stoppedFromInside_ under exitLock_, and only the callback Stop sets it. The outside Play, after joining and clearing the abort, marks both threads looping and clears stoppedFromInside_ before spawning them. A callback Play from RunPaused still just sets RunRunning as before, since nothing was aborted then.

Holding exitLock_ across the callback Stop, including AbortRead, keeps the state, the flag and the abort consistent with what LeaveLoop reads. The exception path in the loops, which sleeps and goes round again, stays as it is. The header needs the mutex, the three flags and the helper declaration.

A test should use a callback that stops and plays again on its first call and counts later calls. Both outcomes are legitimate, depending on timing: if Play returned 1, frames must keep coming, a further outside Play returns 0 and Stop returns 1; if it returned 0, an outside Play returns 1, frames come again, and Stop returns 1. What must never happen is a 1 with no frames after it.